Property handlers invoked through PropertyRequest cannot learn how large the caller's input and output buffers are, the way they would from a real device-control IRP. Handlers that check buffer sizes through the current stack location misbehave. Requests should carry this information.

Today PropertyRequest builds a bare IRP on the stack. It sets Type, Size and the filter and pin objects through SetRequestObjects, then dispatches to the basic-support handler or the regular handler depending on the request type. Nothing describes the request as a device control. A handler that reads its current stack location to find OutputBufferLength, InputBufferLength or the IOCTL code gets nothing useful. Such checks are common in KS-style property handlers, so they break.

I'll build a zeroed IO_STACK_LOCATION with MajorFunction set to IRP_MJ_DEVICE_CONTROL, the buffer lengths taken from DataLength and InputLength, and IoControlCode set to IOCTL_KS_PROPERTY. I'll hang it off irp.HostContext[2]. I still need to check that HostContext[2] is free and that the current-stack-location accessor reads from that slot. The stack object lives as long as the IRP, since both are locals in the same call. A test should call a handler through PropertyRequest and assert that it sees the expected lengths and control code.